Scene::init, Scene::render and Scene::draw return a bool that callers can quietly drop, and the comments never say what a false return means. A failed scene init or an undrawn frame can pass unnoticed. Callers should be forced to handle these results, and the meaning of false should be documented.

Today Scene's init, render and draw each return a bool, but nothing stops a caller from ignoring it, and the comments only say what a success does. Other interfaces in the project are being tightened in the same way: startMusic, SongPlayer's open and start, and Display's openSession, changeMode, createWindow, createContext and readPixels. So I mark the three Scene calls [[nodiscard]] and state what false means. For init, one of the scene's texture programs was refused; that texture stays black, yet the scene still plays, so callers shouldn't treat false as fatal. For draw, nothing could be drawn and the last frame stays on screen. render returns whatever draw returns, and its comment points to draw. I'm not changing the return types to an enum or error object, because a bool plus a documented meaning keeps every scene implementation compatible.

The attribute on a pure virtual applies to calls through the base class, which is where callers use it. Every call site that currently drops the result now warns and needs a look. The show probably initialises scenes in a new initScene helper and threads a drawn flag out of renderFrame. A test should check that a scene whose draw fails leaves the previous frame shown, and that an init failure still lets the scene run.